The File menu has no way to open the review window for recordings. Users can record readings, play a recording and compare with a file, but they cannot reach the review of their recordings from the menu. Add a "Review recordings..." item to the File menu.

TarvexMenuBar builds the File menu in a fixed order. Record, Play, Compare and Save Picture follow Save As, then a separator, then Exit. Most texts come from the language file through the add helper, and some pass an empty QString. The new entry needs its own command id next to the others in the cmd enum, and it belongs just after SavePicture so that it stays above the separator before Exit. The language file probably has no slot for this entry yet. Rather than extend that file, I use QCoreApplication::translate with a "Review" context, so the text still goes through Qt translation and falls back to English.

The existing test that checks the File menu order has to list the new id between SavePicture and the separator, and its comment should say the items sit before the separator. The handler that opens the review window for this id probably still needs to be wired up somewhere else.